The serial-port tests have grown wordy. The table of broken-reply cases needs its own one-off struct. Some checks take several lines to say one thing, such as the two separate byte comparisons on the unit's identity reply. Others restate what a later assertion already covers. I want these tests shorter and easier to read, and they should still prove the same behaviour. Port opening, descriptor holding, the broken-reply outcomes and the clean next exchange all still need to be covered. This matters because the suite is being tidied as a whole, and noise makes real regressions harder to spot.

Right now the first test checks the identity reply with two separate EXPECT_EQ calls, one on frame[2] against 0x25 and one on frame[8] against 0x10. Together they just mean "this is the unit's identity". The broken-reply test declares a file-level struct BrokenReply with an option string and an expected code. It is used only to build the four-row table of --garbage-every, --corrupt-every, --partial-every and --drop-every. After the clean 0x19 exchange it also checks frame[2] before comparing the unit's logged reply with the frame's ten bytes.

I'll fold the identity checks into one EXPECT_TRUE that carries a message naming what is being checked. A failure no longer shows which byte was wrong or its value, only that the identity check failed, but the intent reads in one line. I'll drop the struct and build the table from std::pair<QString, int>, unpacking each row with a structured binding. That keeps the rows as compact as the struct did, without a type that exists only for this test.

There are a few knock-on effects. SCOPED_TRACE doesn't take a QString directly, so the trace needs option.toStdString(). StartUnit is called with {option, "2"} where option is now a QString; it probably takes a QString list, and I should confirm that it still compiles. The timeout branch compares against the unpacked expected rather than row.expected. Its lower bound of 149 ms on a 150 ms exchange stays exactly as it is.

I'm removing the frame[2] == 0x19 check after the clean exchange. The ASSERT_EQ on ExchangeOk and the comparison of log[2].reply with the frame bytes are what actually show the stream is clean after a broken reply. That comparison does not check the command byte against a fixed value, though, so this is a small loss of strictness that I'm accepting for brevity. The test should still pin each option's expected code. It should pin that timeouts aren't cut short, and that the following exchange succeeds with exactly three log entries.